Slider and scroll-bar thumbs keep a fixed light-grey face whatever style is in use. In dark mode this leaves bright thumbs among dark buttons, which looks broken. The same goes for a dragged thumb and for a disabled discrete slider's flat thumb, which both stay in hard-coded greys. I want the thumb face to follow the widget's style the way a bevel button's face does: at rest like a released button, while dragged like a pressed one, and when a discrete slider is disabled, flat in the style's disabled fill. Dark mode should leave no light grey in these controls.

Right now WSlider2D::paintThumb takes its gradient from a set of fixed RGB constants. A thumb at rest goes from 238 grey at the top to 184 at the bottom, and a dragged thumb from 184 to 216. When flatWhenDisabled is set and the slider is disabled, it fills flat with 216. None of these values go through getStyle(). The bevel on top of the face is drawn by paintBevel, which probably already uses style colours. That means a dark style gets a dark frame around a light face, and this mismatch is the whole bug.

The style already holds the colours a bevel button uses for its gradient. A released face runs from kLightEdge to kFaceShade, and a pressed one from kFaceShade to kPressedFace. I map the thumb onto these: at rest it looks like a released button, dragged like a pressed one, and the disabled flat fill uses kDisabledContentBg, the fill of disabled edits and check boxes. I could add new style slots just for thumbs, but then every style, dark mode included, would need extra entries. Reusing the button colours keeps the thumb consistent with the buttons around it for free. The change stays inside paintThumb: choose two palette indices from dragging_ and the disabled case, then convert them with colourRGB from getStyle()->colours. The old constants go away so nothing can fall back to them by accident. I also update the comments in the WidgetStyle enum so they say these slots now cover the thumb face, the disabled thumb and the dragged thumb's gradient.

One edge case to handle: only the flatWhenDisabled path changes the disabled look. A plain WSlider that is disabled still paints its normal gradient, so the test should check the disabled case only for the discrete slider. Dragging has to be checked on both kinds of slider.

Existing tests hard-code the old values. In the discrete-slider paint test, the gradient reference goes from literal greys to the style's kLightEdge and kFaceShade, and the disabled pixels are compared against kDisabledContentBg instead of 0xd8d8d8. Elsewhere the scroll-bar track is tested for 0xb8b8b8 in the gallery screenshot. If the track is meant to take kFaceShade, that check has to move to the style colour. The dark-mode gallery should also assert that 0xb8b8b8 and 0xeeeeee no longer appear in the region holding the sliders and scroll bars. The scroll bar gets its own test with a distinct style and with the dark default, checking the track, the thumb and that neither light grey shows up. I still need to check how the track fill itself is painted.

For the new slider test I use a table of cases: at rest, dragged, discrete, discrete dragged, and discrete disabled. I use distinctStyle so that every palette slot has a different colour and a wrong index would show up. For each case I build the slider, set its range and page so the thumb has a known place, attach it to a FakeHost, set the enabled state, and start a drag with a pointer press on the thumb if the case needs one. I assert isDragging so the case is really testing what it claims.

After painting, I fill the same inset rectangle of a reference canvas with the expected gradient and compare a column down the middle of the thumb. I also check that the top row of the face is exactly the top colour, which pins down the orientation of the gradient and not just its endpoints. At the end of each dragged case I release the pointer so no drag state is left behind.